Today the production log and the result panel can disagree about what happened to a chip. With no programmer connected, pressing "自动编程", the space bar or a step button logs nothing at all. A programmer that stops answering leaves its run open indefinitely. A second press during a run cuts the first one short instead of being ignored. A wrong-model chip does not end the run. Option and protection results never reach the log, and a failed option can still look like a good chip. At start-up the panel already reads "编程成功" before anything has been programmed.

Every run should end with exactly one log line and a panel that says the same thing, whatever started or stopped it. A failed log write should be reported plainly.

Right now `BeginRun` returns without doing anything when the link is down, so a press with no programmer leaves no trace in the log. When a run is already pending, `BeginRun` closes it as "no result" ("another run was started before its result") and opens a new one. So a second press in the middle of a chip really does abandon the first chip's line. `FinishRun(outcome, reason)` needs its caller to supply the outcome. The only callers I can see are `BeginRun` itself, a single step's own outcome, the no-chip reply and reconnection. The automatic run's result and the option/protect replies never feed into it. The model-mismatch reply only records a message and leaves the run open, and nothing closes a run whose programmer goes quiet.

The root cause is that the run's life is scattered. Each reply handler decides for itself whether to log, and the panel is set separately. I want one record, a `ProgrammingRun`, that carries the outcome itself, plus a small set of entry points. `AdmitRun` decides whether a press may start. `BeginRun` opens the record and arms a timer. `NoteOptionResult` and `NoteAutoResult` feed it. `EndRunWithoutResult` covers every "no result" path. `FinishRun` clears the record, stops the timer and writes the line.

Under this scheme a busy press returns `Busy` and sends nothing. The exception is a run whose result already came and is only waiting for option results; that run is finished first. With no programmer, the run is opened and immediately ended as "no result" with the reason "no programmer connected". I chose that over refusing silently because the operator still pressed for a chip and the log should say so. An incomplete download and an empty step selection refuse without opening any run.

Timing is the subtle part. The automatic run's result arrives before the option and protection results, and those only come when the stored file asks for them. So after `NoteAutoResult` I shorten the timer to `kRunSettleMs` and finish on its expiry. I also finish early once both results are in, or as soon as the device handler sees any other reply. A failed option or protection turns the chip's outcome to "failed" even when it arrives after the result, and fills the failed step and message only if they are empty. Before any result, the timer is `kRunSilenceMs`, and its expiry ends the run with "the programmer did not answer for 10 s". `EndRunWithoutResult` only paints "编程未完成" and overrides the outcome when no result was seen, so a late reconnection cannot repaint a finished chip. Model mismatch and no-chip both go through it as "failed". `FinishRun` stops the timer by starting it with 0.

Around this, the panel gets `ShowResultPanel` with a text colour and starts in the waiting grey. Reconnection shows "等待编程" unless it cut a run short. `ShowMessage` gains a severity, and a log failure is prefixed with "生产记录无法写入!" as Critical. The log line takes the option and protection fields and the checksum from `storedChecksum_`, which is presumably the programmer's stored image rather than the window's. The timer hook and `RunTimerExpired` still need wiring in the window code.

Tests should pin down the following. A press without a connection yields one "no result" line and the unfinished panel. A second press during a run is ignored and logs nothing. Silence ends the run at the silence timeout. An automatic run with a late failed option logs "failed" with the option fields set. A result with no option replies finishes after the settle time, or immediately on an unrelated reply. A log write failure is reported only once.